When the main window crops all photos, it works through the list from the bottom up, not in the order shown. Overwrite questions come up last photo first, and Yes to All is given on the wrong file. When two photos share a name, the later one in the list takes the plain name and the one the user put first is renamed. The run should go top to bottom, the way the list reads. The command line fed the same files in the same order should then ask the same questions and report failures in that order.

Today the window's crop run goes last frame first. The shared test that compares the window with the command line shows this. It reverses the photo list before giving it to the command line so the two runs line up, and its comment says "last first". Its scripted answers carry the No as the third answer. It expects the read-only failure reported before the self-overwrite failure. It checks that the plain dup.jpg has the width of the photo at index 2, the one from two/dup.jpg, because that one was reached first. A second test, for Yes to All, expects the only question to be about c.jpg, again the last photo. All of this is the visible effect of a reversed loop in the window's run.

The probable cause is that the window removes each cropped frame from the list as it goes. Walking backwards is the easy way to remove items without upsetting the indices still to come. I want the run in list order, so I have to walk forwards. Frames that were refused must stay in place and must not be skipped when earlier ones leave the list. I could instead leave the window alone and call reverse order the rule. But nothing a user sees explains reverse order, and the command line's natural order is the order of its arguments. Making the window match the list is the fix users actually want.

Edge cases matter here. A read-only output is asked about, answered No, and stays in the window. A photo whose output would be itself is refused. Both frames have to remain in the list in their original order. The test still expects the leftover names as self.jpg then ro.jpg, so that order must not change. For same-named photos, the first in the list should now keep the plain name, and the later one takes the numbered name, "dup (2).jpg". Yes to All should now be given on the first file that exists, a.jpg. The final files must stay byte for byte the same between window and command line.

Other tests change with this. In the comparison test, the command line takes the photos in list order. The scripted answers become Yes, No, Yes, because the read-only question now comes second. The check on the answers moves from the last answer to the second, with a note that it is the read-only one. The expected failures swap order, self.jpg first, then ro.jpg. The Yes to All test expects "Overwrite a.jpg?".

For the dup check, I won't tie the test to a position in the photos array. It should compare the two outputs directly: the plain dup.jpg must be wider than "dup (2).jpg", since one/dup.jpg is the wider photo and comes first in the list. That pins down the point users care about, that the earlier photo keeps the name. Overall, the tests should pin down the order of questions, the order of failures, which photo keeps a shared name, and that window and command line still agree on every output file.